Several test files each build UTF-16LE test-file bytes by hand, with a byte-order mark followed by each character split into low and high bytes. These are identical copies. I want one shared test helper for it, so the tests cannot drift apart and new tests can reuse it.

In this test file there is a file-local `Utf16File` in the anonymous namespace. It writes "\xFF\xFE" and then pushes `c & 0xFF` and `c >> 8` for each char16_t. The ini race test has the same function. The ini map tests write the same loop inline twice, once for the GBK-versus-UTF-16 comparison and once for the section-write file. The shared test header already holds helpers like `ReadBytes`. I will put one `Utf16File` there, built on `yz::plat::store_le16` from the platform bytes header, which the header must then include. I will not copy the shift-and-mask loop again.

This file then drops its local copy and adds `using yz::test::Utf16File`, so its call sites stay the same. The ini race test switches the same way, and the ini map tests call `yz::test::Utf16File` in place of their inline loops. The output needs to stay byte-for-byte what it was: the mark FF FE, then each unit low byte first. An empty string should give just the two mark bytes. The existing tests that load these files cover that the result is unchanged.